The probe reports only the machine's topology and the affinity count. Inside a container with a CPU quota, a process sizing its worker pool from those numbers starts far more threads than it may actually run, and throttling follows. Callers need a query, getAvailableCPUCount(), that bounds the affinity count by the control group's quota, cgroup v2 or v1. It should fall back quietly to the affinity count when no quota can be read. The fuzz target should also exercise the cgroup input, not only /proc/cpuinfo.

The quota work lives mostly elsewhere. In this file it prompts a tidy-up of helpers that exist only to support the old fuzz target. CpuInfoCounts::operator== and ParseCpuInfoText exist so the fuzzer can parse the same bytes two ways, as text and through fgets, and compare the results. ParseCpuInfoText cuts the input at newlines or after kPieceBufferSize - 1 bytes to imitate fgets. The fuzzer is being rewritten to read the bytes with fmemopen through ParseCpuInfo, exactly as the probe reads the file, and then feed the rest to the cgroup reader. With that, the text-versus-file comparison has no reason to exist, so I drop both helpers rather than keep an unused second parsing path in step with the first.

CpuInfoProbe::Calculate, which checks hasQueried_ and then takes probeMutex_ before calling CalculateLocked, probably has no caller left. I still need to check that across the project before removing it. The declarations of all three in the header must go too.

ClampedAtoi is an atoi that clamps to int instead of overflowing. I believe only this file uses it, so I move it into the anonymous namespace and add a comment on its behaviour: leading white space, an optional sign, and 0 when there are no digits. Its body stays as it is. If the cgroup code wants the same parsing, it gets its own helper rather than reaching into this one.

On testing, the fuzzer should check that the counts stay within what the input allows, since each piece names at most one processor. Any unit test that compares CpuInfoCounts with == or calls ParseCpuInfoText has to be rewritten against ParseCpuInfo.